An upload request does not carry its own settings. The worker reads the target type, image path and baud choice from shared engine values only when it starts serving, so a change made in the dialog in the meantime alters what runs. Raising a second request while one is running resets the running one's outcome. The reason for a failure is only whatever "ERROR: " line was logged last. Each request should keep the settings it was raised with. A request raised while another is pending or running should be refused without side effects. The outcome should come back with a clear reason: device left, aborted, or the failure's own.

Today the worker holds an `EngineShared` reference and a nullable `CommLink*`. While serving, it answers `TargetType`, `ImagePath` and `BaudSelection` by reading the engine's locked values at that moment. Requests are two flags, `flashUploadRequest` and `runImageRequest`. `RunLoop` checks run-image first, then flash, and a request of the same kind raised during a serve is silently absorbed. `RequestFlashUpload` and `RequestRunImage` call `ResetOutcome` unconditionally, so raising one mid-run wipes the progress and error state of the request in flight. Success exists only if the body calls `RequestSucceeded`. Failure is whatever is left in `lastError`, which `Log` fills by matching the "ERROR: " prefix.

The root problem is that a request has no identity of its own. I want to hand the worker an `UploadRequest` value holding the job kind and its parameters, and have the body return a `Result`. I considered keeping the flags and snapshotting the engine values into worker members at raise time. That still leaves two parallel slots with an implicit priority and no way to refuse. A single slot guarded by `slotLock_` is a queue of one, and it lets `Raise` return false, changing nothing, while `IsRequestRunning` holds. `WorkerRequests` collapses to one `Serve(context, request)` returning `Result`. `BaudSelection` reads from `current_`, the request being served, which is non-null only during `requests_.Serve`. `TargetType`, `ImagePath` and `RequestSucceeded` leave the context because the body gets the request directly. The context becomes a private base, so only the worker's own thread reaches it.

Ordering needs care. `Raise` sets `requestRaised` before filling the slot. That way, if the worker empties the slot and clears the flag after serving, it cannot clear it before the new request is there. If the worker wakes on its 300 ms timeout between the flag and the slot, it finds an empty slot and simply waits again. At the end of `Serve`, `lastResult_` is written under `resultLock_` before `succeeded` or `failed` is set, and `requestRaised` is cleared only after that. A reader that sees the state change then reads the matching result. The check-then-act in `Raise` assumes raises come from one thread, the engine's. I should check that nothing else calls it.

Classifying failures moves into `Unsuccessful`. A stop or cancel becomes `Result::Aborted()`, and an aborted result sets neither `succeeded` nor `failed`, which keeps `HasFailed` meaning "neither cancelled nor stopped". If the device watch reports the device left, that reason wins, as before: its text is set as status, logged, and returned as a `DeviceLeft` failure. Otherwise the body's own failure passes through. This replaces `ReportDeviceLeft` and the log scraping, so `LastError` goes away and callers use `LastResult`. Before any request ends, the default `Result` should read as success.

Elsewhere, the header loses `EngineShared`, `SetRequests` and `SetLink`. The constructor takes the stop flag, the link and the requests by reference, which rules out a null `requests_` or link. The engine therefore has to build its parts in dependency order: stop flag, requests, keeper, then worker on `keeper.port`. It probably also needs to build the `UploadRequest` from the dialog's values when raising, and the bodies in the sequences code must return `Result` instead of calling `RequestSucceeded`.

Tests should pin several things. The request the body sees equals the one raised. A `Raise` during a blocked body returns false and leaves progress and outcome untouched. After the serve, `IsRequestRunning` drops and a new raise is accepted. A body returning failure sets `HasFailed`, and `LastResult` carries its code and text. A cancel during the body yields `Aborted` with `HasFailed` false. A device that disappears yields `DeviceLeft` even when the body reported another failure. The saved link speed is restored afterwards.